When an engine call in the HRIR and work-area tests returns something other than ZQENGINE_OK, gtest shows only two bare integers such as -16663 vs 0. Readers then have to look the code up in the header by hand. Status checks in these tests should report failures with the status's symbolic name next to its number, so a broken test tells you at once what went wrong.

In the prepared-work-area test for HRIR retrieval and band filtering, the result of _zqengine_prepare_work_area goes through ASSERT_EQ against ZQENGINE_OK. So does the result of _zqengine_cleanup_work_area, with EXPECT_EQ. A failure there prints plain int32_t values. The allocation, work-area preparation and version tests share this problem, so the fix should be one shared header of status assertions. That header pairs a status-name lookup with a text helper that formats "NAME (code)". ASSERT_STATUS and EXPECT_STATUS then replace the raw comparisons. Every test file includes the same header, which beats writing printers test by test.

In this file I only add the include and swap those two calls. The retrieval and filter checks that follow keep EXPECT_NEAR on values. The macros have to accept a streamed << message the way gtest's do, because the other files append row.what or c.what. The name lookup also needs its own test covering every defined code. That test should also check that gaps such as -16644, positive values and INT32_MIN come back as "unknown status", and that the formatted text reads exactly as expected.